When a response's body includes a large file part sent via sendfile, the buffered headers (and any preceding small parts) currently go out as their own packet before the file data. We want the headers to leave in the same segment as the file's first bytes, reducing packets and latency for file responses.

In the body-writing loop, when the next part is a file at or above kSendfileThreshold and out_ still holds bytes, the code returns Flush(). That write completes by itself, and only afterwards does SendFile() run. So the header bytes are pushed onto the wire alone, and the file data follows as a separate segment. Rather than restructure Flush, I can attempt a direct non-blocking ::send on the native handle with MSG_MORE. This tells the kernel to keep the bytes queued so the sendfile that comes right after coalesces with them. I also pass MSG_NOSIGNAL to avoid SIGPIPE and MSG_DONTWAIT so the call never blocks.

If send writes everything, I go straight to SendFile(). If it writes only part, or returns -1 (EAGAIN or a real error), I erase what was sent and fall back to Flush(), which probably handles waiting and error reporting. n is checked to be positive before casting. A test should confirm that header plus file bytes arrive intact, including under partial writes, and that head_only_ responses are unaffected.